Several sync source files each carry their own private copy of the same relative-path helpers: taking the last name, the parent folder or the depth, and testing whether a path lies under a folder. The copies have drifted in name (name_of, last_component) and in signature, and some callers split paths with inline rfind('/') code. I want a single shared set of these helpers used everywhere, so path handling behaves the same in every file and any fix lands once.

In the upload code there is a file-local name_of that returns the text after the last '/', or the whole path when there is no slash. It is used twice in upload_item: once for the UploadTarget name sent to the server and once for the stored row's name. The remote-move code has an identical name_of plus parent_of and lies_under. The local-move journal calls the same logic last_component and has its own depth. The plan code repeats depth and lies_under. The conflict-copy code splits the path inline. Each copy is small, but together they invite divergence.

The plan is to add a shared header, rel_path.h, with last_name, parent_path, path_depth, is_top_level and a few companions, then switch every caller over. Here that means including the header, deleting name_of and calling last_name in both spots, with the results unchanged. I could have promoted the existing name_of instead, but the names across files disagree, so one neutral set is clearer. The shared last_name has to keep the exact current behaviour: a top-level path returns itself, and a trailing slash gives an empty name. A unit test for the shared helpers should cover a top-level name, a nested path, a trailing slash and an empty string. That test should also check that lies_under rejects a sibling folder that shares a prefix, such as "ab" against "a".